Restoring messages from an Android phone is slow. Every table row the phone sends waits on the main thread just to move the guide's progress bar by one, and that costs more than inserting the row. Rows should go through quickly. The bar must still count every row and be full before the transfer's later main-thread work runs.

Today `SendTableRowResult` calls `ProgressRouter::sharedInstance().setProgressInc(kRowSection, 1.0, kGuideBar)` for each row while it holds `stepMutex_`. That makes one trip to the main thread per row, which probably dominates the per-row cost. I still need to check how `setProgressInc` crosses threads. I'll keep a count of unreported steps and post with `Dispatch::mainAsync` without waiting. Only the increment that finds the count at zero posts. The posted block swaps the count back to zero and reports the whole sum in one call. Any row that arrives while a report is pending is picked up by that report.

The counter lives in a `shared_ptr` so that a report still in flight stays valid even if the transfer object is gone by then. Reports are posted in order, so they land ahead of anything the transfer later queues on the main thread, such as finishing. The loopback server also gets a buffered transport factory, which should cut per-row I/O cost. A test should check that N rows add up to exactly N on the bar, that the bar is complete before finish handling, and that a pending report survives teardown.